The code base does not follow one consistent C++ formatting style. Wrapped function arguments sit under the opening parenthesis in some places, while other files use a fixed continuation indent. Braced initializer lists are written sometimes with inner spaces and sometimes without. A long assignment may break before or after the equals sign. Anyone reviewing the field-show layout code, its tests, or the grid and print helpers has to read past this formatting noise. The wanted outcome is that these files share one uniform layout and behave exactly as they do now.

Right now FieldShowLayout builds its queries through OpenSql and ExecSql. The shownColumns query either adds "and showmoney <> 1" or leaves it out depending on withMoney. allRows orders by showid and name. saveOrderAndWidths and setShown run their updates inside a Transaction. All of this is correct. The only trouble is layout: continuation lines are aligned to the open parenthesis, braced parameter lists like {layout} have no inner spaces, and the long sql assignment breaks after the equals sign. The test files and the grid and print helpers mix the same habits, so the project reads as if several styles were stitched together.

I want one house style and I'll apply it mechanically. Wrapped arguments get a fixed four-space continuation indent instead of column alignment. Braced initializers get inner spaces, as in { layout } and QStringList { "goodscode" }. Long assignments break before the equals sign and keep the operator at the start of the continuation line. I'm choosing a tool-driven reformat over hand-fixing only the worst spots, because anything else drifts back the moment someone edits by hand. Reformatting every touched file in one pass also keeps the behavioural history clean, since nothing else changes at the same time.

I need to be careful that only whitespace and line breaks move. The SQL literals must stay byte-for-byte identical. That includes the trailing space inside "and showmoney <> 1 ", which the %1and placeholder depends on, and the escaped quotes around name, show and readonly. The comment about a NULL showmoney hiding the column stays as it is. In the tests, the NULL QVariant built from QMetaType::Int must keep being passed unchanged. The Chinese string literals in the grid tests and the print footer must not be re-encoded.

The existing tests already check the behaviour here: which columns shownColumns returns with and without the money right, renumbering in saveOrderAndWidths, and hidden rows keeping their place. They should pass unchanged, which is the proof that the reformat is purely cosmetic. I'll rebuild and run them. I'll also check whether the repository's formatter configuration needs updating so these rules hold for future edits.